Every window procedure in the project repeats the same few lines that store the creation pointer in the window's user data at WM_NCCREATE and then read it back. The calculator and launcher each carry a copy. This stashing should live in one shared place, so that new windows get it right without copying, and behaviour stays unchanged.

Today CalculatorWindowProc, like LauncherWindow, handles WM_NCCREATE by copying CREATESTRUCTW::lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. On every message it then reads the value back with GetWindowLongPtrW and casts it to its own type. The two copies match except for the target type, the variable name and the comment. The pointer passed as `state` to CreateCenteredMainWindow probably comes back this way. I'll turn the pattern into a small template next to that declaration in the shared header, with the state type as its parameter, so each window procedure names only its type. A plain function returning void* would push the cast back onto every caller, so the template keeps the callers cleaner.

The edge case stays as it is. For messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, the user data is still zero, so the helper returns null and the caller falls back to DefWindowProcW. The calculator keeps its null check and its comment about that. Other window procedures still need a look for the same copied lines. A test should check that a window created with a state pointer gets that same pointer back on later messages. It should also check that two windows in one process each see their own state, and that a message before WM_NCCREATE yields null.